When a user who is not in the group allowed to run the capture helper tries to capture, they are told the helper is missing, even though it is installed. They should instead be told that group membership is what they lack and how to get it: join the group, then log out and back in.

Today findCaptureHelper returns the first candidate this user may execute. If none qualifies, it returns the installed path. HelperSession::start then finds that path not executable and reports missingText. The package probably ships the helper runnable only by one group. So for a non-member, the file is there but access(X_OK) fails, and the message wrongly says it is missing. I will make findCaptureHelper fall back to the first candidate that exists before falling back to the installed place. I will also add helperRefusal(path) to the header. It stats the file and returns empty when the user may run it or when it is not a regular file. Otherwise it returns a message naming the owning group (or the gid when that has no name) and the sudo adduser command.

start uses the refusal when there is one and the missing text otherwise. The backend chooser gets a captureRefusal so the refusal can be asked for up front. The broken-helpers test needs a new case: a 0640 temp file. Its notice must say "log out and log in again", include the path, and carry no setcap hint. A nonexistent path must give an empty refusal.